The icon timer of an add reaches the icon commands only through a function slot on the window's big commands object. Any part or test can assign it, and nothing tells whether it was hooked up. Make the icon fetch of an add a typed piece of work that the media part offers on the window and that the editor looks up, in the way the window's other offered parts are reached.

Today installIconCommands assigns a lambda to w.commands.timerIcon_Timer. VardeckEditor's timer calls that slot, and tests overwrite it to count fetches. The slot sits among dozens of RR_OPERATION entries. The icon fetch belongs to the media part, so it should be declared on the explorer side as an interface the media part implements. A lambda slot only fails when it runs. Other parts are already being moved behind operation interfaces offered on the window: the duplicates window through DuplicatesOperations, and collectionChanged on the window itself. I follow the same offerOperations/operationsOf pattern and do not invent a new one.

IconCommands therefore also derives from IconFetchOperations, and timerIcon_Timer becomes an override. installIconCommands offers *icons as both the owner and the operations. The header comment gets reworded to say the command slots are attached while the fetch is offered. The editor's timeout handler calls operationsOf<IconFetchOperations>(w).timerIcon_Timer. The database test that checked an add ends when another database opens replaces its lambda with a small QObject implementing the interface. A test should check that offering that stub makes the armed icon timer reach it, and that opening the other database stops the pending fetch.